Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than the limit requires, and one include block is out of order. This makes formatter checks fail and lets unrelated whitespace noise leak into later reviews. The whole tree should match what the formatter produces, with no change in behaviour: the same messages, the same grading and the same scoring results.

In this file, four statements are not wrapped the way the formatter wraps them; three are single long lines that exceed the column limit, and the message's first line breaks at a different point. The first is the message built in parse_grade_scale when a step's bound does not fall below the one before it. The second is the loop condition in grade_of that compares reached against each step's bound times scored. The last two are in sheet_scores: the computation of the cells pointer from next_row[f] and items, and the one-line `if (scale)` that assigns score.grade. They were probably typed by hand without a formatter pass. I would rather run the formatter over the whole project than re-wrap these four by hand. That way the result is reproducible, and it also picks up the other files. Those get the reverse fix as well, where lines that were split early are joined, and one include order is corrected.

The edits must be purely lexical. The message stays a set of adjacent string literals, so its text does not change. The while loop still has `++step` as its only body, and the `if (scale)` still guards only the grade assignment, even though the body now sits on its own line without braces. No operators or casts move relative to their operands, so the 64-bit arithmetic in grade_of is unchanged. The existing grade-scale and scoring tests should pass untouched, and a formatter dry run over the tree should report no differences.